The Sun's region below a given altitude breaks in two kinds of nearly degenerate position. In the first, a pole lies on the band's edge while the subsolar longitude is a few doubles off ±90. In the second, the altitude-0 hemisphere has its edge through or next to both poles, lying along or just off the meridians 0 and 180. In these positions the computed rings can come out invalid, or put grid points on the wrong side. The region should be valid, and correct on a fine grid, in these cases too. Tests should cover them so they cannot return.

For a pole on the band's edge, the current test code checks the latitudes that the bisection finds for subsolar longitudes spread over the map. For each case it calls FlaechenFehler and then walks a probe grid inline, asserting point by point that InFlaeche agrees with "Sun lower than Hoehe". It skips points within Randabstand of the altitude. I want that grid walk in more places, so I am pulling it into one function, FalscherPunkt. It returns the first wrong point as text ("is outside" / "is inside"), or an empty string. A single ASSERT_EQ or EXPECT_EQ against "" then reports which point failed, without a flood of per-point failures.

There are two failure shapes. The first is the pole corner. When a pole sits on the ring's edge and the subsolar longitude is a few doubles off ±90, the pole's corner of the ring lands a few doubles off ±180. That is exactly where the map's corner is, and the two must not end up beside each other. The second is the hemisphere. At altitude 0 the cap has radius 90. When its centre is on the equator near ±90, its plane lies almost on the meridian plane 0/180. The sample points next to the antimeridian crossing, up to Anfangsschritt away, then lie nearer the meridian than Polnaehe. Rounded onto it, they touch the ring's edge along that meridian. The library now snaps such a circle onto the meridian circle when its plane is within Meridiannaehe, which is Polnaehe / Anfangsschritt, documented as 1e-5 degrees. Snapping is better than trying to thread the strip, because rounding cannot tell that strip apart at all. The shift is below a hundredth of GroessteKantenabweichung.

For the tests I add a helper, SonnenregionPruefen. It builds the region once and checks FlaechenFehler at Kappenstellen and at Kappenstellen + 6 decimals, because a coarser rounding can hide a near-touch. It then runs FalscherPunkt on a grid built by Rasterwerte with GrobesRaster. I add extra columns next to ±180, ±90 and 0, and extra rows at 89.9, 89.999 and 89.9999 on both sides. Those are the places where the corners and the snapped meridian live. The grids are static so they are built once. Inside the helper I use EXPECT rather than ASSERT, so one failing case does not hide the others, and each caller wraps its calls in SCOPED_TRACE.

Stepping by doubles needs a small helper, Doubles, which applies nextafter repeatedly towards ±1e300. I pick the direction from the sign of the step count and loop over its std::abs. That std::abs needs <cstdlib> for int32_t.

The pole test starts with a few named cases: civil, night, nautical, astronomical and altitude −45, with suns 2 to 5 doubles off ±90. It then sweeps every band, both poles and both signs of 90. For each, it takes Wechselbreite for that longitude and pole and varies the longitude up to 6 doubles either way and the latitude one double either way. The heights are Horizonthoehe, −45 and Daemmerungshoehen.

The hemisphere test names cases where both poles lie exactly on the edge or within Polnaehe of it, and where the edge lies 2.8e-6 or 3e-6 off the meridians. It also includes the case exactly along the meridians. It then sweeps a neighbourhood of (±90, 0) in steps of 1e-6 up to 15 steps each way. That passes the 1e-5 threshold, so both the snapped side and the unsnapped side are pinned down, along with the band around the switch. The existing bisection test stays in place; only its inner loop becomes a call to FalscherPunkt.